A damaged DICOM file can claim a value length far beyond its real size. The batch path already rejects such files before loading everything into memory. The image viewer, though, will still pad a frame or copy a dataset sized by those claims. Value display also clones elements, copying a value that may claim a gigabyte. All of these paths should refuse or avoid such claims, give the same kind of reason, and cost no more than the file holds.

Right now valueBeyondSource in the batch code walks the whole tree with a DcmStack. It skips loaded values and undefined lengths, and returns a message naming the first element whose length field exceeds the source size. The image code needs the same check before it pads short pixel data or copies the dataset. A second copy of that walk would drift, so I'm moving the search and the message into a shared attributes/safeload.h as firstValueLongerThan and valueBeyondFileText. The batch call passes ValueState::InFile to keep its current rule of only values still left in the file. The image path uses the default. With the walk gone, the dcstack.h include can go too.

In createFirstFrameImage I also bound the padded frame itself, rows × columns × samples × bytes per sample, against the file size. When either bound fails, the reason goes back through noImageReason. Value display stops cloning elements and builds empty ones of the same tag instead. Tests should cover a short file claiming a huge element, which must still be reported before loadAllDataIntoMemory. They should also cover a small file whose frame claims more bytes than the file holds.